The sources, both the library and its tests, do not match the project's formatting style. Namespaces open with the brace on the same line and access specifiers sit at column zero. Many statements, calls and initializer lists run past the line width. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy. Bring the library and test sources into line with the configured style so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The swap-journal test fixture and the other table test files use a style that disagrees with the formatter configuration in several ways. `namespace {` keeps its brace on the same line, and `protected:` in `SwapFixture` and `TableFixture` starts at column zero. Small helpers such as `document(int i)`, `boolText` and `isFoxProVersion` are squeezed onto single lines. Long calls like `createFromDefinitions(path, QStringLiteral(...))`, `EXPECT_THROW(t.restructure(...))` and the `relative` path concatenation run beyond the line width. The library source has the same issues: the `corvanel` and `tabletext` namespaces use attached braces, the nested ternary in `floatText` sits on one long line, and an anonymous namespace has a stray extra blank line after it opens.

The cause is not a defect in logic. The code was written to a looser width and different brace rules than the formatter now enforces. Because of that, any touch to these files drags in a large reflow. The sensible move is to run the formatter over the whole affected files once, as a change on its own, rather than fix things by hand or piecemeal alongside feature work. Hand edits would drift from what the tool produces, and the next run would churn the files again.

I want to check the few places where reflow could change meaning. The cp1250 test case splits a UTF-8 literal as `"\xc5\x99" "e\xc4\x8d"`. The two pieces have to stay separate literals, because joining them would let the hex escape swallow the following `e`. The formatter only moves the second piece onto its own line and keeps them as adjacent literals, so the bytes stay the same. The nested ternary in `floatText` keeps the same operands and order, just aligned on three lines. Array initializers such as `kinds[]` and the `expected[]` table only gain alignment padding, while `bad[]` is rewrapped two entries to a line with padding. The trailing comments in `CodePageCase` lose one space of alignment. None of this touches tokens.

Beyond these files, other sources in the project probably need the same pass so the codebase ends up uniform. I still need to check which files the formatter would rewrite, rather than assume the set. No headers, build files or APIs need to change. The fixture members, test names and the `SwapJournal::setTestHook` usage all stay as they are.

No new test is called for, because behaviour must not move. What has to hold is that every existing suite builds and passes without any edit to its expectations. That covers the restructure crash recovery with its field list NAME, DOC, NOTE2, EXTRA, the foreign-journal handling, and the code-page cases. A second formatter run over the same files should also report nothing to change, which confirms the files are now stable under the tool.